CryptEncrypt and CryptDecrypt currently fail with NTE_NOT_SUPPORTED, and GOST session keys cannot be wrapped or unwrapped through a key agreement. For an ephemeral GOST key made with CRYPT_PREGEN to agree with the other side's public key, it has to be generated on that side's parameter set. Today keys are only generated on the algorithm's default set.

Right now GenerateKey takes a provider type, an algorithm and an RSA size, and fills the kind with the algorithm's default parameter sets. There is no way to ask for a GOST key pair on a particular key parameter set. With CRYPT_PREGEN, the ephemeral key has to match the peer's public-key parameter set, or VKO agreement and the SIMPLEBLOB wrap will not work. So I am adding a separate GenerateGostKey that takes the ALG_ID and a dotted-OID paramset. I am not adding a paramset argument to GenerateKey, because RSA has no use for it and the existing callers would all have to change.

The function maps the algorithm with GostKindOfAlg and returns NTE_BAD_ALGID when the algorithm is not GOST. It returns NTE_PROVIDER_DLL_FAIL when the GOST engine is missing. When GenerateGost fails, it returns NTE_BAD_DATA, for example when the OID does not fit a 256- or 512-bit key. On success the kind records the algorithm, the requested set as keyParamset, and HashParamsetOf(g). Tests should check that a CRYPT_PREGEN key reports the peer's set through KP_DHOID, that a mismatched set gives NTE_BAD_DATA, and that a non-GOST algorithm gives NTE_BAD_ALGID. The CryptGenKey path that handles CRYPT_PREGEN still needs to be wired to call this function.